At a login on a feed list, every feed is downloaded in parallel, but nothing can be done with any document until the slowest download ends or the wait runs out, so rendering only starts after that. A failed feed comes back as an empty document with no reason, so reports on a feed list cannot say why a feed is missing. There is also no limit on how much one login downloads across all its feeds. Each document should be usable as soon as its own download ends. Failures should carry their reason, and a login's total download size should be capped.

Today DownloadAll starts one thread per URL, waits on the DownloadCompletion counter until all have ended or waitMilliseconds has passed, and then takes every result at once under g_downloadLock into a vector in URL order. After that it cancels whatever still runs, waits up to kCancelGraceMilliseconds for those threads, and joins the threads that ended and detaches the rest. The caller gets nothing until that whole cycle is over. WorkerThread's catch-all turns every error into an empty string, so the reason is lost, and DownloadFeed has no shared limit on how many bytes a list may pull in.

I want the lifecycle held in an object rather than a single call. Its constructor starts the downloads and fixes the deadline once, with a negative wait clamped to zero. TakeNext hands out one ended download at a time, and the destructor does the drop, cancel, grace and join-or-detach work that DownloadAll does now. DownloadCompletion moves out of the anonymous namespace and gains the deadline, an ordered list of the indexes that ended in time, a handed-out counter, a closed flag and the byte budget. It stays shared by every worker, so a thread left detached past the destructor still touches only memory it co-owns. The budget must live there too, because a detached thread may still be receiving data. I prefer pulling documents over a callback fired from the download thread: the taker controls how many threads render, and the download threads keep doing nothing but storing their result under the lock. DownloadAll becomes a thin loop over TakeNext that fills results by index, so existing callers keep URL order.

MarkEnded records an index only while the list is not closed and the clock has not yet passed the deadline. The list's memory is reserved in the constructor, next to the workers, so that recording an end never allocates once threads run. TakeNext picks an index under the completion mutex and then takes the result under g_downloadLock, so several takers can work at once. When nothing is waiting, either because everything has been handed out or because the deadline has passed, the first taker to see this closes the list. If downloads are still running, it cancels them outside the mutex, so no connection outlives the wait even before destruction.

Edge cases. An empty URL list returns false immediately without cancelling. A thread that cannot be created gets a fixed failure text and is marked ended; if that happens before the deadline it is handed out like any other download. A download that ends after the deadline is never handed out, and the destructor drops it together with any result that was never taken. Copying the failure text is guarded, because running out of memory there must not escape the thread. The text comes from what(), which should be a constant string; the exceptions DownloadFeed throws still need a look to confirm this.

Elsewhere, DownloadFeed and CHTTPGet have to accept the budget. The receive loop takes bytes from the budget and fails once the total would pass it, and a failed response gives its bytes back. The RSS provider should render from TakeNext and record per-feed outcomes, and the header needs the new class and the byte limit.

Tests should pin down several things. DownloadAll still returns URL order. Documents are handed out in the order their downloads end, each with its index. Downloads that have not ended at the deadline are never handed out, and TakeNext then returns false. Failures carry a reason. A list whose total passes the budget fails the download that crosses it. Destroying the object early leaves no thread blocking for longer than the grace time.